When a second Murmelvane start finds a running instance, it hands its payload over and waits for the running shell to handle it. If that shell's loop hangs, the second start waits forever, and the user's click does nothing visible. The wait should be bounded. If the running shell does not take the hand-over in time, the new start should end and report why, rather than open a second window beside a hung one. A shell that does answer should also be able to bring its window to the front, because the user just asked for it.

On Windows today, a second start that hits ERROR_ALREADY_EXISTS looks up the running shell's window by the "-sic"/"-siw" names and calls SendMessageW with WM_COPYDATA. That call blocks until the receiver's message loop processes the message. A hung receiver therefore blocks this start indefinitely. The outcome enum also has no way to say "someone is there but did not answer". The fix is to switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a timeout of handover_limit_seconds * 1000. SMTO_ABORTIFHUNG makes the call return at once when the system already treats the target as hung. Otherwise the limit caps the wait. On failure I take GetLastError and return a new no_answer outcome. Its message names the limit in seconds and adds system_error_text only when the error code is nonzero, since a plain timeout may leave it at zero.

GuardClaim then needs a third member carrying that text. Every other construction site gets an empty {} for it, here and in the Linux implementation. The Linux side puts the same limit on the socket with SO_SNDTIMEO/SO_RCVTIMEO and maps timeouts to no_answer, so both platforms report the same outcome. The single-instance facility should treat no_answer like a completed hand-over: write a diagnostic and end the process, because a second window next to a hung one helps nobody. The win_peer tool needs an exit code for the new outcome.

Before sending, I look up the running window's process with GetWindowThreadProcessId and call AllowSetForegroundWindow on it. This start holds the foreground right, and the receiver can only raise its window if we pass that right on. The test should start a peer that claims the guard as first and then never pumps messages. It should then check that a later claim returns no_answer with no guard, and that the call comes back within the limit instead of blocking.